tovik-cli can fetch mail and report new messages, but it cannot look at mail that is already stored in an account's mailbox. To read a stored message today, I have to open the GUI reader. I want one command that lists the stored messages of an account, newest first. I also want a second command that prints one of those messages, or any message file, the way the reader window shows it: decoded headers, the body, and the attachments. Showing a message should not mark it read. This makes the stored mail usable from scripts and over a terminal.

The help file keeps one text per command: the overview in kProgramHelp, and one constant per command that HelpText returns through a switch on Command. Today that switch covers Accounts, Check, Fetch, DecodeHeader and New, and the overview lists those five commands. The two new commands are called `list` and `show`. Each needs a line in the overview, its own help constant and a case in HelpText. Without the case, `--help` for either command would match no case in the switch.

The help texts have to match what the commands accept. Both take only `--ini` and `--account`, the same as the options set up in the command table. `list` takes no positional argument. `show` takes exactly one positional argument, an ID or a FILE. The parser stores it in options.message and raises a usage error when it is missing, unless `--help` is given. So the usage line reads "ID|FILE". The `--account` text for `show` says the account is the one whose mailbox holds ID, because a file path does not need an account at all.

I describe where the mailbox is, since users will need to know where `list` looks: the account's `maildir` key, otherwise a path under XDG_DATA_HOME, or `mail/ACCOUNT` beside a portable settings file. I state that output is UTF-8. These commands are not given `--sjis`/`--utf8`, unlike the others.

Elsewhere, the Command enum, the command table (now seven entries), Dispatch and the Run declarations change too. Tests should check that:
- HelpText returns non-empty text for List and Show;
- `show` with no argument is a usage error, but `show --help` is not;
- `list` with a stray argument is still rejected.